Stepping a cell does the same per-layer work more than once. The plant community works out a layer's water uptake and its nitrogen uptake in separate passes, and each layer's dissolved and sorbed split is rebuilt and written into the record on every step. I want this work cut down while keeping every result exactly the same, bit for bit. Two things must not change. The layer values a step writes must stay what they are today. And when an uptake fails its check, for example on an inverted layer, it must still be warned once, with the cell's number, and that layer must take nothing.

Each layer gets two plant uptakes on every cell step: water and nitrogen. Each comes from its own pass over the plants and their roots, and each has its own check. When a check fails, it warns with the cell number and the value becomes zero. The partition values of each pool are also written into the layer record on every step. The existing test already treats these as written values, not read back: it overwrites the first one and expects the step to restore it.

I plan to compute both uptakes of a layer in one call, and to keep the partition the step last laid out so that it can be copied into the record as it is. The combined call needs to be exact, not just close, so the plant-side tests compare it with each uptake alone using exact equality. The lean layer group will also stop collecting the nitrogen amounts it never reads.

Failed checks are the tricky part. The combined call could emit its own warnings, but then the wording, the count and the order would all need to match what the separate checks say today. I would rather have the combined call only report that something failed. The cell then falls back to the separate water and nitrogen uptakes, and their checks warn exactly as they do now. That keeps one source for the message text and the once-only rule. It also means a community with no plants draws nothing and never fails.

For the partition, I will tighten the existing cell test. It should record all three written values after the first step and check that the total is exactly the sum of its two parts. Then it should overwrite all three with unrelated numbers and expect the next step to write back exactly the recorded values. That pins down that the kept partition is what gets written, and that nothing is read back from the record.

For the failure path, I will add a cell test using a corn plant and two layers. The second layer is inverted: its thickness is negative, so its top lies below its bottom, and both depths fall within the young roots. The cell is stepped for three midday hours. On every step the top layer's result should be positive and the inverted layer's result should be zero. Across all steps, "plant check" should be warned exactly twice: first for "dwdt_thisSoilLayer >= 0.0" and then for "dndt_thisSoilLayer >= 0.0", each naming cell 23. I will count only the plant-check warnings, because the layer's graphs may warn about their own things. The test must also destroy the schema it creates.